The undo benchmark cases for subtraction and sorting time `history->undo()` but never check that the guard the history depends on is still held afterwards. If an undo releases its lists early, the run still passes. Each repetition should fail visibly when that happens.

In both `undoSubtractCase` and `undoSortCase`, the timed part of the `Repetition` only calls `history->undo()`. The verification part then checks `around->report.count`, the removed count or the list count against the source data. The history does its work through `guard`, so the guard must outlive it. None of the existing checks notice if the guard has stopped running once the undo returns. A regression where undo lets go of its lists would still produce the right list contents and go unseen.

I add the check inside the timed lambda, straight after the undo: if `guard->running()` is true, it calls `fail("the undo let go of its lists")`. It goes there because it describes the state the moment undo finishes, before the verification lambda runs and anything else can change it. The check is one cheap call, so it should barely affect the timing. I add a comment saying the guard must outlive the history, and I apply the same change to both cases so they stay consistent. Other undo cases probably need the same check and are worth a look.